The chart's side panel and range-statistics pane need work. Today there is no way from the panel to hide or bring back the range-statistics pane. The pane itself has no title, no way to clear what has been drawn on it, and no way to close it from inside. Figures in the dark side panel default to black and are hard to read there.

The date-and-weekday readout can be cut off. In the lower indicator area the horizontal cursor line stops following the mouse, and a sliver of its value label can stay on screen. The crosshair value labels can also end up clipped or hidden under the chart.

The side panel frame (`sidePanels_[1]`) holds only a full-width caption reading "天數", two date labels, and seven row captions with six figures under them. The range-statistics pane lives in `pictures_[0]`, and the frame has no control for it. It cannot be shown again once hidden or cleared without redrawing. The `boxValues_` labels get no colour of their own. In `applyReadout`, side values whose tone has no colour fall back to `rt::QBColor(0)`. On the dark panel the side-panel design now gives them, that black is close to unreadable. So both places should use `kPanelFigure`.

I'll narrow the caption so two small buttons fit on its right. One hides the pane and one shows and raises it. In the pane's legend column I'll add a "區間統計" title and two buttons: one clears the pane's canvas and one hides it. Everything goes through one `cmdPIC_Click(int)` handler. Indices 0 and 3 hide, 1 shows and raises, 2 calls `canvas().Cls()`. Afterwards it returns focus to the stock box, so keyboard navigation isn't lost. All four buttons share one lambda that sets the name, tooltip and `Qt::NoFocus` and wires the click. Each button being pressed would otherwise be four copies of the same boilerplate.

The panel's rows also tighten. The rows go from 300 twips to 255, and the captions narrow to 420, which matches the new `kSideCaptionWidth`. The first date moves beside the caption column, with "~" and the last date on the next row. The row labels get object names like the other controls.

In `applyReadout` the date-and-day label has a fixed geometry, and longer strings with the weekday get clipped. I'll set its text only when it changes, then `adjustSize()` so it fits. I'll also raise it so the canvas cannot cover it.

`moveHorizontalLine` has a real bug. For y from 4811 to 6345 it parks the value label at px(-60) and returns without moving `crossLineH_`. The line freezes at its last position while the mouse is over the lower indicators. And if the label is taller than 60 twips, its bottom still shows at the top. The fix moves the line to px(y) in that band too, and parks the label at px(-60) minus its height so it is fully off screen. Outside all three bands the function still returns without moving anything.

In the price and volume bands, the `moved` flag is then pointless, so the shared tail runs directly. That tail moves the line, places the label 120 twips above it, and copies the text to `dateLabels_[2]`. It then sizes, shows and raises both labels so wider prices aren't clipped and earlier parking doesn't leave them hidden. Finally it moves the marker in the volume-profile window if one is open. I should check whether `showText` already resizes, in which case the extra `adjustSize` is harmless.

Tests should pin down the following:
- Clicking each `cmdPIC_` button toggles `pictures_[0]` visibility as described.
- Index 2 clears the canvas.
- `moveHorizontalLine(5000)` puts `crossLineH_` at px(5000) and leaves the value label's bottom above zero.
- A value in the price band leaves the label visible, sized to its text and 120 twips above the line.
- `boxValues_` and uncoloured side values carry `kPanelFigure`.